The benchmarks only measure replacements that finish in a single pass. Nothing measures the worst case of the restart rule, where each replacement creates a new match just behind it. A text of N "b" then N "a" with "ba" replaced by "ab" needs N×N replacements. I want a benchmark of that case at several sizes, reporting the replacement count, so we can watch its cost and see that long inputs still run to the end.

The existing benchmarks (RemplacementSimple, Supprimer, TransformeEnTabulation) all go through `appliquer`, which takes only an order string. This case needs its own line built from a size argument, so I write a separate function. It analyses "Remplacement simple(ba^ab)" once into an `EtatActions`. Each iteration builds a fresh `Cle` from the line and a `Rapport`, then calls `RealiseClick` with scripted questions. `DoNotOptimize` on the first line keeps the work from being dropped. I register it with Arg(334), Arg(2000) and Arg(10000) in milliseconds. The "remplacements" counter reports n×n, the count this input requires. It is computed, not read back from the engine.

This matters alongside the change to the cap in `remplacerTout`. The old budget was linear, 16 × (size + 16) + 100000. At the larger sizes that probably cut the run short and fell back to replace-once. The new net for replacements that keep the length is quadratic, n0 × n0 + 1000000, which is above N×N here. So the benchmark exercises the full run. A unit test, not this benchmark, should check the result: N "a" then N "b", with N×N replacements.